The dictionary store makes two allocations: one for the nodes' words and characters, and a separate one for the unpacker's history of output. A packer never writes the history, so that memory does nothing for it, while the packer's hash index is held to the node words alone. The hash table's first region also opens at the same size however short the input is said to be. I want the packer's hash table to be able to use the history's memory as well. When the caller states the input length, the first region should open no larger than that input can fill. Packed output must not change.

Today TDicNodes::Allocate takes only a node count and large-page flag and makes one block of words followed by characters. TDicStore::Allocate then asks the platform separately for HistoryBytes of history. THashIndex::Attach points its table at d.Words with a capacity of Slots * 3 / 2, because the words take 12 bytes a node and an entry takes 8. It clears min(Capacity, StartSlots) entries up front. So the history is a second mapping that the packer leaves untouched, and the first region is as big as it can be even for a few kilobytes of input.

I will let the nodes' block carry lead bytes owned by the caller, ahead of the words. The store puts the history there and sets History to the start of the block. I round the history up to whole 64-byte lines so that the words after it stay cache-line aligned. TDicNodes keeps the block pointer and the lead size, and Release frees the block by its full size. ExpectWrites asks for large pages from the block's start, so one request covers the history and then the words. In ExpectUnpacking I now count the history and the words together, and I call ExpectWrites only when the words reach the platform's large-page threshold.

The hash index then takes the block start as its table and the lead plus the words as one span. Its capacity is capped both by that span divided by 8 and by a maximum load per node. Attach gets the stated input length. Since each input byte places at most one entry, the first region needs at most min(input, Slots) times that load, with a floor. With large pages, once that region would cost as much as a large page in small pages, it may as well take the full start size. An unknown length keeps the old start size. Open clears this first region rather than recomputing it.

A stream that runs longer than stated must still grow regions and give the reference output. I need a test that covers a stream as stated, one shorter than stated, one longer than stated and one with no stated length. It checks the first region's bound, that the load at the end does not pass two thirds, and that the output matches the reference encoder byte for byte. The test that frees the history to simulate its absence must now just null the pointer, because the history is no longer its own allocation. ShortPhrasesSpreadOverTheTable probably needs a looser load expectation because the table can now be larger relative to its entries.